After a remote STOP is answered with STOP OK, the filter should be at rest and ready for the next request. Today a scan stopped in the middle of a move can leave that move still running, so a SETC sent right after STOP OK can fail instead of moving. A similar problem seems to arise when a client disconnects mid-scan: the next client's first move can hit the leftover scan. Clients that trust STOP OK, or that reconnect, then see spurious errors or overlapping moves. Both cases should be reliable even when the machine is busy.

The remote control accepts SCAN, answers it at once, and then drives the simulated filter with a GO per point. A move in progress is a GO that the simulator has not answered yet. When STOP arrives during such a move, the scan is probably marked as stopped and STOP OK goes back before that GO is answered. A SETC sent right after it then reaches an instrument that is still busy and is refused, or it starts a move that overlaps the old one. A client that leaves mid-scan has the same window: the next client's first request can arrive while the abandoned scan is still winding down.

The fix on the server side is to make instrument requests wait, not fail. Requests that act on the instrument (RESET, STOP, SETC, SETR, SCAN) are held at the head of the line buffer and looked at again on a short timer until the instrument is free. STOP itself still has to get through while a scan is running. I also need results from an abandoned request to stay out of the next client's ECODE/ETEXT store. A simpler fix, such as sleeping a little before STOP OK, would only shrink the window, and a loaded core would open it again.

The test needs moves long enough to be caught mid-flight, so the program starts with --go-ms 500. A shell busy loop keeps one core busy beside it to widen timing gaps, and a scope guard kills it. Each round notes the simulator's line count, starts SCAN,500,600,10,1,0.1, and waits until the simulator log shows a GO 3 received. That puts the stop after the scan has reached a later point and, most likely, in the middle of a move. One data row sends STOP, expects STOP OK, and checks that SESSION answers READY. The other disconnects and reconnects.

Then a SETC must answer SETC OK. It alternates between 550.0 and 560.0 so each round really asks for a move. On failure, the message gives the round together with ECODE and ETEXT. The STOP row runs 20 rounds and the disconnect row runs 10. At the end, NoOverlap checks that no two moves ran at once in the simulator.